A test run can die outright when a test cancels a DICOM association and something then writes to the closed socket, because the write raises SIGPIPE. C-STOREs in tests can also be slow when Nagle's algorithm is on. The test program should start the process the way the real program does, so these cases behave the same in tests.

Today TCP_NODELAY is set lazily inside setUpDcmtk's call_once, which can run on whatever thread first connects. DCMTK reads that variable on every thread that connects, and calling setenv while other threads are already running is unsafe. So the program's main() and the figures tool now call DicomAssociation::prepareProcess() before any thread starts, and setUpDcmtk keeps only the log level. Cancellation also becomes possible: a cancel closes the association's socket, and a later write by DCMTK to it would raise SIGPIPE and end the process instead of failing with an error.

The gtest main here does not run the program's main(), so it has to do the same setup itself. It probably could call prepareProcess() directly, but I will set TCP_NODELAY (keeping any value already in the environment) and ignore SIGPIPE inline, before InitGoogleTest and QApplication create any threads. A cancel test should pin down that the cancelled write fails with a DicomError and that the run carries on.